The resource test still has a check that every template style sheet receives as many `.arg()` arguments as it has `%n` placeholders. It also pins TabButton.css at 2 placeholders and MattingButton.css at 7. Those style sheets are no longer filled in as templates, so the check now tests a relationship the code no longer has, and it gets in the way of the current resources. I want the resource test to cover only what still matters: every ":/" path the code names resolves and loads, and every style sheet parses. Its header comment should say the same.

Today the test class has a data-driven pair, `templateSheetsAreFilled_data` and `templateSheetsAreFilled`. The data function scans each code file from `sources()` for `readTextFile(` calls. It finds the bracket that closes each call with `closeParen` and pulls out a `":/qss/..."` name. It then follows any `.arg(` chain within the next 200 characters and adds up the top-level arguments of each call. On top of that it adds two fixed rows: TabButton.css with 2 and MattingButton.css with 7. The test function reads each sheet and compares `highestPlaceholder` against that count. It also requires every `%1` through `%n` to be present, so that there are no gaps.

The style sheets are probably no longer templates that the code fills with `.arg()`. If so, both fixed rows would now fail, because the highest placeholder found would not match the hard-coded 2 and 7. The scan of the sources would also find no `.arg()` chains on `:/qss/` reads, or only reads with zero arguments. Either way the check no longer protects anything real. Before I drop it, I still need to check the rest of the project and confirm that no `readTextFile(":/qss/...")` call is still followed by `.arg()`.

I could keep the scanning part and delete only the two fixed rows. Then any future template use would still be caught. But that leaves `closeParen` in place, and it is a rough parser: it treats every `<` and `>` as nesting, so a comparison inside an argument list would skew the comma count. It would also leave a data function that may produce no rows at all, which QtTest reports as missing data instead of as a pass. Carrying that machinery for a pattern the code no longer uses is not worth it. So I remove the test pair and `closeParen`, which only that test used.

`highestPlaceholder` sits right above and stays in the file. I need to check whether anything else still calls it. If nothing does, an unused helper may draw a compiler warning, and it should probably go too. The `QRegularExpression`-based helpers `isCode`, `relative` and `lineOf` were also used by the removed data function. They most likely serve the path-resolution tests as well, but that needs a quick look.

The header comment at the top of the file describes what the test guarantees. It has to lose the clause about template arguments and placeholders, so that it only promises that ":/" paths resolve and load at their known sizes where layout depends on it, and that every style sheet parses. The `parseWarnings` check stays as it is and still covers the sheets themselves. A stray `%` in a sheet would still show up there if it breaks parsing.

After the change, the remaining tests should pin down two things. Every resource path named in the code must load, with the expected size where that matters. Every `.css` or `.qss` resource must parse with `parseWarnings` empty. If sheets really are plain now, I could later add an assertion that no sheet contains a `%n` marker, so that nobody reintroduces a template without a matching test. That would be a separate decision, not part of this cleanup.